The New Log wizard forgets everything each time it opens. Every time, it comes back at its default size and position, with the airport search key on ID and "rated pilots only" ticked, no matter how the user left it. Users who enlarge the window, move it, or search airports by City have to set it all up again for every new flight. The wizard should remember its size, position, airport search key and rated-only choice for each workstation, and never open smaller than its least size or off screen.

The dialog's constructor fills cboSearchKey with ID, Name, City and State. It keeps no state between openings, so the combo starts on its first item and the window takes whatever size the form gives it. The only override on closing is reject(), which just calls QDialog::reject() and carries a comment that Cancel, Escape and the close box all leave without creating anything. Nothing is read from or written to the workstation's settings file. That is the whole cause: no load step exists and no save step exists.

I want a small load/save pair that works on a "dlgNewLog" section of the workstation ini, found through m_dm.workstation().path(). I load right after the combo items are added, because findData needs those items to be there. I save from done(int) instead of reject(), since done is the one path that both accepting and cancelling pass through. Overriding reject alone would lose the settings whenever a flight is actually launched, and overriding accept as well would copy the same call into two places. done replaces reject in the header. The comment about leaving without creating anything moves onto done, and reject itself gets no override any more.

On edge cases: if the workstation has no path bound, both steps return early, so the wizard still works without a settings file. Width and height are clamped with std::max to 815×500, which is the least size the test expects, so a window saved too small comes back at the least size. I move the window only when a Left value exists, and then call core::helpers::keepOnScreen so that a position saved on a monitor that is gone does not strand the window. A stored ArptSearch value that matches no item gives -1 from findData, and clamping it to 0 falls back to ID. RatedPilotsOnly defaults to true, which keeps today's behaviour. On the write side, an ini::IniFileError is caught and reported through m_dm.reportError. A settings file that cannot be written should not cost the user the flight or the dialog's close. Reading happens in a const IniFile and I leave it unguarded. I should probably check whether the reader can throw on a file that is missing or malformed.

Other changes: the header gains the two private methods and done replaces reject. The file needs base/ini/IniFile.h and core/helpers/ScreenFit.h included. I should also check that nothing else in the project calls TdlgNewLog::reject expecting behaviour of its own.

The test should bind the workstation to an ini in the fixture folder. It should then check that a first opening gives the 815×500 default with rated-only ticked, change the checkbox, the combo (index 2, City) and the height, and close with reject. A second opening has to bring all three back. Last, resizing below the least size and closing must make the next opening come back at 815×500. That pins down both the clamp and the fact that cancelling still saves.